Pressing Enter or Return in a sheet does nothing useful unless the focused control handles the key itself. A sheet should be able to name its main action, so that an unhandled press triggers it when it is visible and enabled. That makes sheets usable from the keyboard without tabbing to the button.

Sheet::keyPressEvent currently intercepts only an unmodified Escape, which goes to requestClose(). Every other key falls through to QDialog::keyPressEvent. Whatever QDialog does with Enter probably does not fit sheets whose buttons are our own painted controls. I want each sheet to register its main action explicitly through a setter and getter pair. The setter keeps the button in a QPointer, so a button deleted later is simply skipped. When a press key reaches the sheet unhandled, meaning the focused control did not take it, I accept the event and click the registered button. I click it only if it is visible to the sheet and enabled, so a hidden or disabled main action cannot fire. I reuse isPressKey so that Enter matches what our controls already treat as a press.

I accept the press even when there is no default button. That stops it falling through to QDialog's own handling. Tests should check four cases. A press with focus on a non-button control clicks the default button. A disabled or hidden default button is not clicked. A control that consumes Enter keeps it. Escape still closes the sheet.